The "body cut short by the peer" case in the connection failure test posts a short body to /v1/ping. That route may never read a request body, so the test may not exercise a connection closing partway through an upload body. I want the case to drive a real, accepted upload that the peer abandons mid-body. The test should confirm the failure is reported, that serving goes on, and that no file is written.

Today the truncated-body case writes a POST to /v1/ping with a Content-Length of 100 and only "abc" after the headers, then closes the socket. The expectation is the generic "соединение 127.0.0.1:" message, which the comment says covers either a reset or a truncated stream depending on timing. The trouble is that ping probably never consumes a body, so the close may land after the reply rather than inside a body read. The case could pass without touching the upload path it is meant to cover. To get there, the request has to be one the server accepts and reads.

I'll use the fixture's session id with the file route, name=cut and size=100, built with the existing post helper. For auth, I'll put a fixed token in a constant and set it on r.shared->auth before the loop, so the upload is authorised. Setting the token for every case should not affect the other cases, though that still needs a check. After the loop, the test must also assert that r.dir / "cut" does not exist, because an abandoned body must not leave a partial file behind.